The test that checks a slow drag settles on the nearer page spells out the same gesture twice. The touch-down, the step-by-step moves, the pause and the lift appear once for the short drag and once for the long one, and only the end point differs. I want the gesture written once, so the two cases read as "drag to here, expect this page". Then they cannot drift apart by accident.

In SlowDragPastHalfSettlesOnTheNearerPage, each case presses at x 300 and moves left in steps of 10 with 0.05 of advance between steps. It then waits 0.3, lifts, and advances 1.0 before checking contentOffset. The first case ends at 180 and expects {0, 0}. The second ends at 100 and expects {320, 0}. The only real difference is the end x, repeated in both the loop bound and the touchUp point. That is easy to get out of sync.

I'll pull the sequence into a local lambda inside the test that captures by reference and takes the end x. I prefer this to a fixture helper because only this test needs it, and it keeps the gesture next to the assertions. The lambda's comment should say why it pauses before lifting: the pause makes it a slow drag and not a flick. The loop condition stays x >= endX, so the last move still lands exactly on the end point, and touchUp uses double(endX) the same way. The expected offsets don't change. This test should behave exactly as before, checking both sides of the half-page threshold.